Storing a query that reads itself, either directly or through other stored queries, is accepted today. For example, storing Q1 as "SELECT * FROM Q2" and then Q2 as "SELECT * FROM Q1" does not fail, and the circle only shows up later as a confusing failure. Jet refuses such a query at the point it is stored, with "Circular reference caused by '<name>'." Storing should do the same, and a refused change must leave the query's old text in place. Queries that name tables or queries that do not exist yet must still be kept, as Jet keeps them.

MakeQueryView creates the view in main and prepares a probe SELECT against it. If the probe fails for any reason, the code assumes the view reads linked tables, drops it, and recreates it as a TEMP view without checking that view at all. A circular definition falls into that fallback. SQLite's "circularly defined" error is treated like a missing attached table, and the broken temp view is kept.

I plan to move the probe into a small helper, ViewError, that returns SQLite's message, or an empty string when the view prepares. If the main view fails with a message containing "circularly defined", I throw kErrCircularReference with the query name and skip the temp fallback. Otherwise I try the temp view and probe it as well, since a circle can surface only once linked tables resolve. If the message starts with "no such table: " or "no such column: ", I return and keep the query. Those names are parameters or objects still to come, and running the query reports them. Any other error I let through by preparing a Statement on the temp view, so the layer words the error as it usually does. I match on message text rather than a result code because SQLite reports all of these as a generic error. Whether the caller restores the old text when this throws still needs checking, because SetSQL must leave "SELECT x FROM T" in place.

The test should cover a two-query cycle and a query that reads itself in a subquery, each giving the exact message. A refused query must not be stored. The query that refers to it should fail with table not found until the target is stored properly. SetSQL that creates a cycle must throw and keep the old SQL working.